The two dial-up tests for the backup window repeat the same setup almost line for line. One checks that a dial-up backup of one small file dials, loads Winsock, completes and leaves no connection open. The other checks that a failing hang-up gives a failed backup and a closed window. Only the dial-up simulator's options and the checks at the end differ. Any change to how that backup is prepared must be made twice and can drift between the two. I want each test to state only the simulator behaviour it asks for and what it expects.

Both tests set CVB_RAS to "sim", start a PyFtpServer, write "dialled\n" to a.txt on it and build a BackupHarness with the server's connection. They call prepareDialUp, add a "Dial" profile with /a.txt as its source, enqueue it and run the queue. Then each reads the closed windows and the event rows of "Dial". The failing-hang-up test also sets CVB_RAS_SIM to "hangup=668" first and unsets it straight after runQueue, before any assertion can return early. Everything up to the run is shared. Only the value of CVB_RAS_SIM differs, and the checks that follow.

I plan to move the shared part into one function that takes the simulator options as a QByteArray, runs the backup and returns what the tests inspect: the number of closed windows, whether the first one closed ok, and the rows for "Dial". I could return the harness itself or the raw list of closed windows. But the harness owns the run, and the server has to stay alive for it, so handing both back would widen the helper for no gain. A small plain struct of three values is easy to read at the call site, and each test keeps its own assertions in its own body. Another way is a gtest fixture with a parameter, but the two tests check quite different things, so a plain function reads better here.

One wrinkle is that ASSERT_TRUE on server.isListening() only works inside a function that returns void. In a function that returns a value I have to use EXPECT_TRUE. Then a server that fails to listen still marks the test as failed, and the run goes on, which probably ends in a failed backup rather than a crash. The closed-window list may also be empty, so the ok flag must not index into it blindly. It is true only when at least one window closed and the first one was ok. Both tests still assert that exactly one window closed before they look at the flag.

The environment handling moves into the helper. The plain dial test now also sets CVB_RAS_SIM, to an empty value, instead of leaving it alone. That probably reads as "no special behaviour" to the simulator, but I should check how the simulator treats an empty option string, and how qputenv treats an empty value on each platform. The helper unsets CVB_RAS_SIM right after runQueue, as the failing test did before, so a stray "hangup=668" cannot leak into later tests. CVB_RAS stays set to "sim" in both versions, as it does today.

The checks themselves stay the same in meaning. The success case needs one window, ok, at least three rows with "Dialing dialer" at index 1 and "Loading Winsock" at index 2, the last row "Backup Complete", and openDialUpConnections() empty. The failure case needs one window, not ok, a non-empty row list whose last row starts with "EXCEPTION: ", and no "Backup Complete" among the rows. The comment on the failure test, about the worker ending without BackupDone, stays with that test.

The same tidying fits the test suite more widely: the run-profile tests have their own repeated connection setup and file writing, and these go into shared helpers too. For this file, both tests must still pass under the simulator, and the hang-up case must still end in a failed, closed window. That way the new helper is shown to drive exactly the same backup as before, with only the simulator options changing.